An exception reply from the addressed slave does not end the wait: a read or write waits out the full time-out before giving up. Replies from another slave, or write echoes that differ from the request, can still pass as success. Exceptions should end the wait at once, and only matching replies should count.

Port::read keeps reading until it has `want` bytes, until the first-byte case returns, or until a time-out or end of file. An exception reply is five bytes: slave, function | 0x80, code and CRC. That is shorter than the 8 bytes a write expects or the 2*count+5 bytes a read expects, so the loop sits there until the timeouts run out. Only Port::read knows when bytes arrive, so the early stop belongs there. I add optional `slave` and `function` parameters with -1 defaults, so other callers behave as before. After each chunk, if at least five bytes have come, I check bytes 0 and 1 and the CRC over the first three bytes, and return. A normal reply carries the plain function code in byte 1, so it cannot match.

The callers also need to check more than the CRC. modbus_rd should require the slave, function 0x03 and the byte count. Write replies should compare their first six bytes with the request, or fewer when a frame is shorter than six, and pass -1 when nothing is compared. Tests with the simulator's Exception, WrongSlave and the new Altered faults should show that an exception ends the read without waiting out the time-out, and that wrong-slave replies and altered echoes are refused.